Each GL benchmark, including the scene render pass, the text drawing and the five-thousand-quad batch, repeats the same block that gets the shared window and skips with a "run under xvfb-run" reason when there is no display. I want that check written once so the benchmarks stay consistent and short.

Right now BM_SceneRenderPass calls sharedWindow(). If that returns null, it builds a message from SDL_GetError() that says "no GL window (...); run under xvfb-run", calls state.SkipWithError, and returns. BM_TextDrawn and BM_RenderFiveThousandQuads carry the same copy of this. The helper header already owns sharedWindow(), so the skip logic belongs there too. I'll add an inline function there that takes the benchmark::State, marks the benchmark skipped when no window is available, and returns the pointer, possibly null. The header will then need to include benchmark/benchmark.h and <string>.

I am not going with a helper that skips and also stops the benchmark itself. A function cannot return from its caller, so each benchmark still has to bail out on null, and a one-line early return is the simplest way to do that. The message text and the SDL_GetError() source stay exactly the same, so skip output does not change. There is nothing new to test beyond this: running without a display should still skip all three benchmarks with the same reason, and with a window they should run as before.